The lesson-choice windows and their helpers (selection window, review window, lesson switching, review schedule, title-list rows) sit in the `login` namespace. They also reach into the main window's startup-choices header for basic course facts: whether a lesson belongs to a book, and how to read a stored whole number. That header is about startup settings, not course structure, so unrelated code depends on it just to ask about lessons. I want the course facts available as shared common knowledge. I want the lesson-choice code in a namespace matching its folder and the startup helpers in one matching theirs, with no change in behaviour.

Right now the selection window calls `login::storedWholeNumber` to turn a book or lesson text into a number for `numberOrText`. It calls `login::titleRowOfCurrentLesson`, `login::lessonOfTitleRow`, `login::readUserLesson`, `login::lessonAudioInstalled`, `login::resetResumePositions` and `login::reopenLessonAudio`. All of them come in through `mainwindow/startup_choices.h` or the lessonchoice headers. `isLessonOfBook` and `storedWholeNumber` are defined in startup_choices next to `storedIsOne`, `storedEngine` and `chooseLesson`. Those last three really are startup decisions. The first two are plain course facts: book 1 has odd lessons up to 143, book 2 runs to 96, book 3 to 60 and book 4 to 48. Keeping them there is the reason half the lessonchoice code includes a main-window header.

My plan has three parts. First, I move `isLessonOfBook` and `storedWholeNumber` into a common course header under the `common` namespace, keeping their bodies exactly as they are. Second, I rename the namespace of the lessonchoice sources (lesson_switch, review_schedule, lesson_lists) from `login` to `lessonchoice`. Third, I rename the namespace of startup_choices itself to `mainwindow`. Another option would be to leave the helpers in startup_choices and only fix the namespaces. But then lessonchoice and the lesson-file code would still depend on the main window for facts that have nothing to do with it, and the point is to cut that dependency.

Every caller has to follow:
- **Selection window:** its `startup_choices` include becomes `common/course.h`, and its `login::` calls become `common::` or `lessonchoice::`.
- **Review window:** the same for `dueRows`, `isScheduled`, `reviewRecord`, `appendRecord` and `parseReviewRow`.
- **Startup code:** `chooseLesson` in startup_choices now calls `common::` for both helpers.
- **Main window:** `currentLessonNumber` uses `common::isLessonOfBook`, and `ShowTipsWhenFlagged` uses `mainwindow::storedIsOne`.
- **Cleanup:** I still need to grep for any remaining `login::` users and for the headers that declare these functions, so their namespaces and declarations match.

Behaviour must not move, because this is a rename and relocation only. The number parsing keeps its six-character limit and its digits-only check after trimming. The book/lesson bounds stay the same, and an unknown book still returns false. The existing title-row test should switch to the `lessonchoice` names and `common::isLessonOfBook`. It should still check that every row of each of the four books maps to a valid lesson and back to the same row. The tests for `storedWholeNumber` and `isLessonOfBook` themselves probably belong next to the new common header now.